Opening a catalogue at startup is slower than it needs to be. Before the player or the cataloger appears, `prepare` runs a full page check of the catalogue, and after that the lists are loaded on their own. A large catalogue gets read twice before anything shows.

I want the page check to happen alongside the loading instead of ahead of it. Damage must still be caught before either window opens, and that includes damage only in an index that loading never reads. When that happens, the user is told the catalogue is damaged and can choose another one, for example its backup. This applies to both the player and the cataloger paths.

Today `prepare` calls `examine`, which opens a Qt connection and calls `checkCatalogue`. That function counts the objects in sqlite_master, reads the schema version, refuses a catalogue made by a newer version, and then runs `PRAGMA quick_check(1)`, treating anything other than "ok" as damage. The quick check reads every page. On a big catalogue it is the expensive part, and it runs before loading even starts. Loading then reads the tables again, but it never touches the indexes. So the check cannot just be dropped: damage in an index such as TracksByName would go unnoticed.

My plan is to keep the cheap checks in `prepare` and let its caller put off the page check. I will add a `PageCheck` enum with `Now` and `Later`, pass it through `prepare`, `examine` and `checkCatalogue`, and return right after the version test when the value is `Later`. The default stays `Now`, so any other callers of `prepare` keep the full check without changes. Only `Startup::ChooseDatabase` asks for `Later`. The schema reads still happen in both modes, so the no-tables case, the foreign-file case and the newer-version case behave as they do now.

The deferred check needs its own entry point, `checkPages`. The header will say it runs on a connection of its own so that any thread can call it, because loading wants to run it beside its own reading. A QSqlDatabase belongs to the thread that created it, so I will use the SQLite C interface directly. I open with `sqlite3_open_v2` in read-write mode, for the same reason `examine` does: the last connection to close should clean up the log files SQLite made. I set a 5000 ms busy timeout, prepare the pragma, step once, and compare the text to "ok". Both the handle and the statement go into `unique_ptr`s with `sqlite3_close_v2` and `sqlite3_finalize`, so every throw path cleans up. sqlite3_open_v2 can hand back a handle even when it fails, so the error text comes from `sqlite3_errmsg` when there is a handle and from `sqlite3_errstr` when there is none. The code is masked with `& 0xff` to get the primary result code, which `failureOf` probably expects. A verdict other than "ok", or a null one, throws with `codeCorrupt`, so `failureOf` calls it Damaged.

Startup has to change too. Until now, only the player path called `loadCatalogue`, which is where a damaged catalogue sent the user back to choose another. The cataloger path went straight to `showCataloger`, and with the check deferred it would never check pages at all. So both paths now go through a check first: `loadCatalogue` for the player and a `checkCatalogue` on the state for the cataloger. Either one failing clears DBPath and the DB setting, then loops back to choosing a catalogue. I still need to look at `loadCatalogue` to confirm that it really calls `checkPages` beside its reading and reports damage in the same words, and I need to add the state's `checkCatalogue`.

For tests, I need a helper that overwrites the root page of a named index with random bytes while the catalogue is closed. It takes the page size from header bytes 16 and 17 and refuses a root page below 2. The startup test runs with 3000 tracks (player) and with 0 (cataloger). For both it asserts that the run returns false when no other catalogue is chosen, that the first prompt says `music.mdb" is damaged`, that no window was shown, and that the track list is empty.